Changing decay or damping ends up recomputing per-hop retention for every partial group, and that includes two exponentials per group whenever the HF damping is above 0.5. A smoothed parameter calls this on every sample of its ramp, so the setter is expensive. The results must stay the same, but the setter needs to be much cheaper.

Right now ChannelPartialBank::recomputeRetention loops over every group and calls PartialGroup::computeRetention. That function derives the HF tilt and LF factor from mHarmonic and writes both mRetention and mGranular.release. Retention depends only on the harmonic index and the bank-wide base, H and L. The harmonic is clamped at 255 for the tilt, and the LF factor saturates at 1 early on as long as L is in [0, 1]. So I can evaluate the curve once per harmonic from 0 to 255 into a table and give each group a lookup. That requires splitting the math into a static retentionFor that takes arbitrary harmonics, plus a setRetention that keeps the mGranular.release coupling in a single place. computeRetention becomes a thin wrapper around the two.

If any lane of L falls outside [0, 1], the saturation argument no longer holds, so in that case I fall back to the per-group path. Harmonics are clamped to 255 before they are used as an index. Inside retentionFor I also skip the exponentials when every lane is linear. A benchmark should time setDecay at H below and above 0.5. A test should check that table lookup and direct computation agree, including for harmonics above 255.